When the camera announces a new picture, the controller starts a transfer without knowing which object the camera named. Each transfer should carry the camera's object handle through to the camera model, so the right picture gets fetched and queued. If the event names no object, the handle should be 0.

Today catchTransferRequest takes no argument. It handles the bracketing counter and the loading signal around a call to m_camera->transferRequest() with nothing. The access layer's signalTransferRequest is changing to carry a quint32 object handle, with 0 when the event had none. The camera model's transferRequest now takes that handle and passes it to its transfer queue. So the controller slot has to accept the handle and forward it, or the handle gets dropped here.

I give the slot a default of 0 in the header. Callers that fire it without a handle, probably timers or older connections, still compile and mean "no object named." The bracketing logic stays as it is; only the argument passes through. One open question: the camera's own default is TVK_Logic_TransferQueue::kUnknownObject. Since the controller always passes a value explicitly, I should check that this constant is 0. A test should confirm that the handle given to the slot reaches the queue unchanged, and that a call without a handle queues the unknown-object value.